The failure tests for the home command and for loading trims each carry the same block that works out what the board received after a fault. After a hang-up that block reads the board's log instead of querying the board. The duplication should go, so both tests state that check once, the same way, and any change to it lands in one place.

Today both the HomeFailures and the LoadFailures tests branch on whether the fault is a HangUp. For a hang-up they walk board.sim().entries(LogKind::Request) and format each opcode as two uppercase hex digits joined by spaces. Otherwise they call received(). That formatting loop is a copy of the one inside received() in the shared fixture. The hang-up case exists because after a hang-up the board can be asked nothing, so its log as it stands is all there is. received() pops the last request and clears the log, which is probably why it can't be used there.

I'll pull the formatting out into a static opcodes() helper that both paths use. Next to received() I'll add receivedAfter(fault), which does the same branching, and call it from both tests. The hang-up path must not pop or clear the log, so it behaves as before. Each test's existing cases should still pass with their current c.sent strings, which pins the behaviour down.